An image whose size is not a whole number of clusters loses its trailing pages. Info reports only the pages up to the last cluster, and any write that replaces the file cuts it down to that length. Pages past the last cluster belong to the medium and should be reported and kept as far as the file (and --pages) has them.

When the volume records a cluster count, `medium_pages` checks any `--pages` against it and then always returns `recorded_pages`. That is the cluster count times `clus_pages`. So a 261-page image formatted with 256 pages of clusters reports 256 total pages. A `put`, which rewrites the whole file, then writes back only 256 pages and drops the tail. The library never uses those trailing pages. But they are still part of the medium, so a change to the volume has no business discarding them.

My plan is to take the pages the file actually holds, `size / page_size`, capped by `--pages` when it is given. I return that count only when it exceeds `recorded_pages` and still divides down to the same cluster count. Otherwise I keep `recorded_pages`. That keeps the short-image case as it is: the caller still names it as cut short. It also stops a tail from growing into another whole cluster.

The test should pin down several things. Formatting 261 pages should give total 261 and recorded 256. After a `put`, the file should still be 261 × 256 bytes. `--pages 258` should report 258. An image cut to 257 pages should still pass `check`, since it is whole up to its last cluster.